Our Windows compatibility header has bitmap structures but nothing for palette entries or region/clip data. DirectDraw palette and clipper code needs those standard Windows layouts to compile and to exchange data in the expected binary form. Please provide them, with the standard Windows names.

The header already defines the GDI bitmap types, BITMAPINFO with its RGBQUAD table and a 2-byte-packed BITMAPFILEHEADER, but it has no type for a palette entry or for region data. DirectDraw palette calls deal in arrays of four-byte entries ordered red, green, blue, flags. Clip lists travel as a header followed by a variable run of rectangles. Callers need the exact Windows names and layouts, so I am mirroring them rather than inventing a private struct per user. I place them after BITMAPINFO and before the pack(push, 2) block, so they keep natural alignment and the field order holds. This matters for RGNDATAHEADER, which is four DWORDs followed by a RECT.

RGNDATA uses the usual one-element char Buffer as a trailing variable array. Users allocate the header size plus nCount RECTs and read the rectangles from Buffer. The payload length is nRgnSize bytes. I also add RDH_RECTANGLES as the only iType value. A test should check the sizes: PALETTEENTRY is 4 bytes, and RGNDATAHEADER is 16 bytes plus sizeof(RECT). It should also check that Buffer sits right after the header, which with natural alignment is probably the case. Callers in the palette and clipper code still need a look to confirm they use these names.